The captions in the side panel's tool-type gallery cannot use the hyphenation of the captions' language. Today a word wider than a line is either broken at an arbitrary point or pushes the cells wider. The gallery should break long words the way the language allows, as the other picture galleries are being made to do, so that long tool-type names wrap legibly in narrow cells.

ToolGalleryDelegate works out captions with two static functions. leastCellWidth takes the wider of the caption width over kCaptionLines lines and the picture width, plus padding. shownCaption wraps a caption to the cell width minus padding. Both call captionWidth and wrapCaption, which now live in core/texts/caption_wrap.h and take a hyphenator, with null meaning words are not broken. A static function has no place to keep one, so I make both const members that pass hyphenation_.get(), and I add setHyphenation, matching what PictureItemDelegate gains. The header keeps a std::shared_ptr<const Hyphenator>, so the same patterns can be shared with the other gallery, and it now includes picture_item_delegate.h in place of the old item_caption.h.

The delegate caches the least width in least_ and wrapped captions in captions_, keyed by caption and width. Both depend on the hyphenation, so changing it has to reset least_ to 0, clear captions_, and emit sizeHintChanged so the view lays itself out again. Setting the same pointer again does nothing, which avoids a needless relayout. Callers of the old static functions probably need a look. A test should check that, once patterns are set, a long word wraps with a hyphen at an allowed break, that a null pointer keeps the old wrapping, and that the cached least width is worked out again after a change.